The desktop media controls do not always see where playback really is. A jump made from the progress bar or the keyboard is never reported to them, so their position display drifts until something else refreshes it; only seeks that arrive over the bus are reported. A relative seek with a very large offset, such as the maximum 64-bit value, can wrap around and land inside the track instead of moving to the next one. The track details the bus service reports should also come from the same published state the UI shows, not from a separate query into playback.

Today Mpris_Service gets the playing track through a Now_Playing_Source callback handed in at construction. In the tests that callback reaches straight into the controller for its loaded track. track_length and set_position both go through it. seek_to checks the length, track_changing and read_playing itself, then calls interface_object.seek and emits Seeked with the requested target. So the Seeked signal comes only from this service. Any seek made elsewhere through the interface object goes unannounced. The service's own check of track_changing is also separate from the one the interface object makes when it decides whether to pass the seek on.

The interface object now keeps a copy of the now-playing facts, updated on the UI thread, and offers two listeners: one fires after each change of those facts, the other fires with the fraction of each seek it actually hands to the engine. I drop the source callback and read now_playing from the interface object instead. I register a listener that calls announce_changes, so metadata updates arrive in order with the other property changes. I register a seek listener that calls a new announce_seek. seek_to keeps only the length guard and leaves Seeked to that path. This is better than emitting from seek_to, because the interface object is the one place every seek passes through, and its listener fires only when the seek was not dropped during a track switch. The destructor clears both listeners, so the interface object never calls into a destroyed service.

announce_seek has to cope with whatever fraction comes in. It returns when the length is zero or less, when the fraction is NaN, or when nothing is playing, since the engine only seeks while it renders. Otherwise it clamps the fraction to 0 through 1 before scaling by the length, so a stray value cannot report a position outside the track.

For relative seeks, position() + offset overflows when the offset is near the 64-bit maximum, and the old max-with-zero guard does not stop that. I move the arithmetic into a relative_seek helper that returns either a target or a request for the next track. It has to detect overflow rather than add blindly. I still need to check where that helper lives and that it handles large negative offsets as well. set_position and track_length now take the optional by const reference, since the interface object owns it.

A test should start a dbus-monitor on Seeked and call interface_object->seek(0.5f) directly, as the progress bar would, and expect a Seeked whose value is half the track length. It should then send Seek with the maximum qlonglong and expect the queue index to advance by one. The test fixture's construction of the service changes to the two-argument form.